A ZRB container that holds NovAtel data from which no position can be computed (GPS and GLONASS observations, no ephemeris) should still convert cleanly. The approximate position the user typed in must survive the conversion untouched and appear in the APPROX POSITION XYZ record. The container's own "AntHigh:" value must fill ANTENNA: DELTA H/E/N when the user gave no height. Without that, the header loses the user's input.

When the converter handles a container, it reads the container's header (here "ver 55" and "AntHigh: 1.5") and then decodes the NovAtel stream inside it. A stream without ephemeris gives no position fix. That case is easy to get wrong: the code that would copy a computed position back into the settings could overwrite or zero the user's approxX/Y/Z, and the header writer could drop the antenna delta or ignore the container height. I need to check that path. A fix should only replace the user's values when a position really exists. The delta record should always be written. A nonzero deltaH from the settings takes priority, otherwise the container's m_antennaHeight is used, and for a single board the value is zero. The header-level unit test covers those cases one at a time.

What this file still lacks is a full end-to-end check through ConvertFile. I build PROP1310.ZRB by writing the two header lines followed by the bytes of the ProPak GPS+GLONASS two-epoch fixture, and I set headerTextsOn and a known approximate position. The test should require status kFinished, check that the settings keep their exact values afterwards, and look in the last output (the observation file) for the exact fixed-width APPROX POSITION XYZ line and a DELTA H/E/N line reading 1.5000, 0.0000, 0.0000.